The Documentation button only opens the online guide on the product server. When that server is down, or the user has no connection, the button leads nowhere. We want the button to open the user guide that ships with the application in that case, and the log should say that the server could not be reached. The shipped guide has to be found both in an installed copy and when running from a source tree, and this lookup needs test coverage.

Today the platform path helpers can resolve a resource relative to the resources folder, and TLV_RESOURCE_DIR can override that folder. Nothing knows where the user guide lives. The resources folder is share/talvoren when installed and resources/ in a source tree. The guide then sits at share/doc/talvoren/guide.md and at docs/guide.md, so both are one step up from the resources folder. I'll add a guide() lookup that tries "../doc/talvoren/guide.md" and then "../docs/guide.md" through resource(), cleans each path, and returns the absolute path of the first one that is a real file. If neither exists it returns an empty string rather than guessing a path, so the caller can tell that no guide exists.

The main window then needs a documentation_click that checks the server off the interface thread and falls back to guide(). That part lives elsewhere. In this test file I want guide() pinned down on its own.

The test builds a temporary root with three layouts. The first is an installed prefix with share/talvoren plus share/doc/talvoren/guide.md. The second is a tree with resources/ plus docs/guide.md. The third is a bare folder with only resources/. For each layout it points TLV_RESOURCE_DIR at the resources folder and expects the matching guide path, or an empty string for the bare one. The expected paths come from QTemporaryDir::filePath, which is already absolute. The earlier test in this file also sets TLV_RESOURCE_DIR, so it should unset it when it finishes, and so should the new one, so neither leaks into later tests. The file needs QFileInfo and QTemporaryDir included.